PassThruIoctl is only a logging stub here. It prints the call and then does no real ioctl work, so callers get whatever pending_export returns for an unimplemented export. The function should move out of this group of stubs into a real implementation so J2534 ioctl requests are actually handled.

Right now pass_thru_ioctl sits among the pending exports. It builds a cExportSpec named L"PassThruIoctl", logs a PTIoctl line with the channel ID, the IoctlId-formatted ID and the two pointers, and passes an empty lambda as the third argument. By its name, pending_export probably means "not done yet" and returns some failure, so no ioctl is carried out. Ioctls cover things like config get and set and buffer clears, and many J2534 clients depend on them.

I am taking the function out of this file instead of filling in the empty lambda here. That keeps this file limited to exports that are still pending. The real version will live elsewhere, probably with the channel-handling code, and needs the same export name and signature so the export table and any header declaration still resolve. I need to check that the log line's format and the IoctlId formatting carry over. A test should call PassThruIoctl on a valid channel and confirm it no longer reports unimplemented. It should also check that an unknown ChannelID or IoctlID is rejected and that null pInput or pOutput is handled.